Print jobs that go straight to an LPT, COM, network or USB port have to encode and send each item in one step on one thread. I want a job to encode items on worker threads and send them afterwards, with the same bytes and the same result codes as printing directly.

Today the channel context for VRL labels offers only the one-step PrintToLpt, PrintToCom, PrintToNetwork and PrintToUsb. PrintToLpt and PrintToUsb call EncodeJob and then write the bytes in the same call, so the encoding cannot move to a worker while the port is busy. The base interface is gaining an opt-in set: EncodesApart, an encode step, and send steps for each channel. By default EncodesApart answers false and the other steps answer -1. The engine already has SendComPort and SendNetwork, and I am splitting out SendLptPort and SendUsbPort. That way the VRL context can override each step as a thin wrapper, and the one-step paths keep sharing the same send code instead of keeping a second copy.

In this header, the VRL context declares EncodesApart as true and overrides EncodeItem and the four Send calls. EncodeItem should clear the vector before encoding. Callers such as ParamCOM::Send then route through the context, and the print thread's AddItem now receives the context. A test should check that a split job gives the same bytes as PrintToNetwork. A fake network printer should receive every item, and a context without the override should still answer -1.